TI-TXT files with plain LF line ends, or a last line with no line end, lose the final value of every data line, because a field counts only when it starts before length − 3. Every value of a line should be read, whatever line end the writing tool used.

Today appendLine takes a field at pos only while pos + kFieldWidth < line.size(). That works when a space or CR follows the last value. But with "01 02 03\n" the field at 6 fails, since 9 < 9 is false, so the line gives two bytes. A last line without a line end loses its last value even when a blank follows it. The header comment calls this a rule to keep, but it silently shifts every later address of the section in LF files. Dropping the bound entirely is wrong, because then a trailing "\n" or " \r\n" would be read as an 0xFF field.

So I keep the old condition for inner fields, where junk still gives 0xFF. I also accept the one field at or after the bound when pos is inside the line and, past white space, a hex digit stands there. For this I pull the space skipping out of fieldValue so both places share it. Tests should pin down LF, CRLF, no line end, a trailing blank, "01 02 \n" staying at two bytes, and "zz 01" giving FF 01. The 126-character piece test now gives 50 bytes. The CLI expectation for "@1010\n01 02 03\n" changes to three bytes. The header comment needs the new wording.